The parser and file-list code depends on abstractions that live under two separate names, `ui` and `midi`. The text boxes, event pump, dialogs, progress window and hex-byte formatter are small role interfaces that the command-line tool, the benchmarks and the tests also implement or use. The `ui` name wrongly suggests a tie to the windowed front end, and the hex helper sits apart in `midi`. These pieces should be gathered under one neutral name that every caller uses consistently. The behaviour and the output text must stay exactly the same.

MC303Parse today takes a ui::TextBox for the pieces and device panes, a ui::EventPump and ui::Dialogs. Its report formatting calls midi::HexByte and midi::HexByteInto to print the four address bytes, and also the last byte and sum in the BAD CKS line. None of these is really a windowing or MIDI concern. They are the roles the parser needs from whoever hosts it. The CLI session's KeptDialogs, the benchmarks' SilentDialogs and NoEventPump, and FileList's ProgressWindow all fill those same roles. I am moving them all under a single `roles` namespace and include directory, so the headers read as roles/TextBox.h, roles/HexByte.h, and so on.

I am renaming rather than adding aliases. Keeping `ui` as an alias for `roles` would leave two names for one thing, and the misleading name would linger. So every reference has to change together: the constructor signature in the source file and the header, the member references in MC303Parse and FileList, the derived classes in the CLI, test and benchmark code, and the uses of the enums Answer, Buttons and Icon. The build files probably need a look as well, so the roles directory is on the include path and its sources are compiled. Any other file that still includes ui/ or midi/HexByte.h will fail loudly, which is a useful check.

The logic stays the same. FormatGoodReportLine still writes two hex digits per address byte into the line. FormatBadReportLine still mixes padded and unpadded hex. The existing tests that compare report lines byte for byte should pass unchanged, and that is what pins this down. If I add anything, it would be a test that confirms the "BAD CKS (WAS xx, EXPECTED yy)!" text is unchanged.